Reading a sub-preset from a file and reading one from a memory buffer take separate routes through the code, so they can drift apart and disagree on the same bytes. Loading from a file should give exactly the result the in-memory reader gives.

Today readSubPresetFile checks that the file exists, and readWrapperBytes pulls the usable wrapper bytes into `kept`. It then calls findText and readInfo itself. readSubPresetData, which takes a raw buffer, probably runs those same steps, so there are two copies of the logic. Any check added to one is easily missed in the other. I will keep the file-specific work, which is the existence check and reading only the bytes the wrapper can use so that memory follows the file's real size. Then I will pass `kept` to readSubPresetData. The short-circuit keeps the early return of false when the read fails. I still need to confirm that readSubPresetData covers everything findText and readInfo did for the file path.

The same kind of duplication sits in the XML parsing file. Its local isUtf8 copies what isValidUtf8 already does, except that it lets encoded surrogates through. I will add an `allowEncodedSurrogates` parameter with a default of false, so current callers keep their behaviour, and have the XML parser pass true. Tests should check that a file and its bytes in memory give identical info. They should also check that encoded surrogates pass only when the flag is set, while overlong forms and code points above U+10FFFF fail either way.